Browser tests can only run the loopback site with a self-signed certificate that is its own authority. That proves nothing about whether the browser checks a chain. We need a site whose certificate is signed by an authority of the test's own, presented without the chain above it. Then a test can confirm the browser trusts it through the named authority file, as the upload already does.

The test-support header today offers only make_self_signed_certificate. It writes a key and certificate naming one host, and that certificate is its own authority. A browser test that sets the site's ca_file to that same certificate passes even if the browser just compares the presented certificate with the file's contents. It cannot tell a real chain check from a match against the file. To tell them apart, I need a certificate signed by a separate authority, served alone. I will declare two helpers beside the existing one: one that makes a self-signed authority, and one that signs a certificate with a given authority. Both return the same TlsCertificate type, so a signed result can serve directly or sign others. An empty host yields an intermediate authority rather than a server certificate. That leaves room for chain tests that are deeper than one level.

The certificate file must hold only the signed certificate, with no chain above it. Then the trust can only come from the ca_file authorities. The implementation file still needs the matching openssl invocations. The browser fixture has to restart the web site with a chosen certificate and CA file, and its SetUp keeps the self-signed default. The new test signs a host certificate with a fresh root and points ca_file at the root only. It asserts that the Login page loads, and it captures the log so that a certificate error shows up in the failure message.